The I2C, SPI and FlexRay walk tests each carry their own copy of the check that a trace decoded in pieces gives the same result as one decode of the whole trace. The copies loop over error limits and piece counts in their own way, and they also build trace text and tally joined and re-walked pieces in their own way. They have already drifted: for example, FlexRay asserts where the others expect. Each protocol's test should state only how it configures and decodes, and leave the shared piece-versus-whole comparison to one place, so that every decoder is held to the same check.

Today the I2C test loops over limits 0, 1, 2 and 4 and over 3 or 8 pieces. For each pair it builds a lambda that configures a Decoder for TypeI2C, sets ErrorLimit when the limit is above 0, installs a SplitSet, decodes, and dumps the rows, the clock edge and the keys. It decodes once whole with split {1, 0, 1000, 1} and once cut with {2, 0, max(samples/pieces, 200), 1, pieces}. It expects the two to match and whole.PiecesCut to be 0. It adds PiecesJoined and PieceWalkedAgain to local counters, then decodes again on the same decoders to check that kept rows still agree. SPI and FlexRay repeat this with small variations: SPI uses limit -1 to mean "no limit" and clamps it, and FlexRay uses an explicit list of pairs.

The shared walktest header is getting a driver: PiecesDecodeAsOneWalk<Decoder>, called with the case name, the sample count, a list of PieceSplit and a decode callback. It owns the whole and cut decoders, the split parameters, the tracing, the second decode and the tally, which it returns as PieceJoins. In I2C the remaining work is the protocol part: Configure, c.configure, s.SetLimit, setting the clock trace, decoding SDA, and returning the same dump string as before. EverySplit({0, 1, 2, 4}, {3, 8}) reproduces the old cross-product.

The limit semantics need care. The old I2C code set ErrorLimit only when the limit was above 0. SetLimit sets it when the limit is not 0, clamped at 0. For I2C's limits of 0, 1, 2 and 4 that gives the same behaviour, because 0 still means the case's own limit and no negative value is used. PieceSplit also carries idleBits for decoders that read it. I2C leaves it at its default, so the trace label reads the same as before apart from now being built by Text().

The closing expectations keep their thresholds: joins.joined above 50 and joins.walkedAgain above 3, taken from the accumulated PieceJoins through operator+=. I still need to confirm that the helper keeps the whole.PiecesCut == 0 check, the second decode on the same decoders, and the exact cut split sizes. Otherwise this test would quietly get weaker. If it differs, FirstDifference probably makes a mismatch easier to read.